The tracer budget still cannot close when groundwater has more than one layer or has boundaries. For the deeper layers it books each concentration grid as if it were a store of tracer, but a concentration means nothing without the water that carries it. When evaporation is on, it does not read those layers at all. Tracer that fixed heads and fixed inflows carry into or out of the basin is always reported as unread. I want the deeper layers' tracer counted as concentration times the water each layer holds, and the boundaries' tracer counted as an input, so that budgets with these set-ups balance.

Today the deeper layers are handled in a loop inside Terms::Tracer. For layer l it builds the file name p + (l+2) + "grou.asc" and passes it to gridStore as "the tracer of groundwater layer N", with no water attached. When evaporating is set, it instead calls Unread, saying the layer's water is not read. Near the end of the function, any groundwater boundary leads to the Unread note "no output holds it". So the deeper layers are either booked as bare concentrations or skipped, and the boundaries are always missing. Any run with these modules cannot balance its tracer.

The cause is that concentration alone is not mass. The water under each deeper layer's concentration grid has to come from that layer's head, its storage coefficient and its geometry. The module description says a layer's water is the coefficient times the head, with layer 1's coefficient below the layer's top. The set-ups give the deep layers that same coefficient as their own. To find the tops I need the surface and the depth of the soil column. I take the surface from an elevation grid in the run's directory, and the soil column's depth by summing the absolute gaps between the valid levels of out/uzgrid5.asc. That gives layer 2's top. Each further layer starts at the base of the layer above, which is its top less its thickness. So DeepLayer needs a thickness, and BudgetModules needs the elevation grid's name.

For each of the two runs I compute the layer's mass in every valid zone cell. When the head is at or above the top, the water is s·(head − top) + s·thickness. Otherwise it is s·(max(head, base) − base). I multiply that by 1000, the concentration and the cell area, then divide the sum by basinArea. The storage change is the end run's mass less the start run's. This also drops the evaporating skip, because the water is now read directly. If any grid does not match the zones' column count, or a thickness is not positive, I report the files as unread instead of booking a partial mass. A cell whose top is NaN, or whose head, coefficient or concentration is invalid, simply contributes nothing.

For the boundaries there is no summed tracer grid I could use. The idea of passing the balance sum through gridStore fails because each step's concentration differs. So I read each step from out/points.txt. The balance points are named balancePoints/column/row, and the matching concentration points are concentrationPoints + tracer index + /column/row. For every line whose key lies in (from, to], the boundary contributes balance × concentration × cell area. The total over all boundary cells, divided by the basin area, is an input.

Several cases have to fail cleanly rather than undercount. These are a name that does not parse, a row or column outside the zones, a missing concentration column, a cell with no step in the period, an empty balancePoints, and from < 0. Any of them leads to an Unread that names both point prefixes.

The set-ups must now give the deep layer its thickness, 10, and the boundary its point prefixes, "GB2" and "GC2T". They also need a maker that writes gw_balance2 and each tracer's layer-2 groundwater concentration at the fixed-head cell and at one fixed-inflow cell into points.txt. Tests should pin down that the tracer budget closes on that axis, with and without evaporation. They should also check that each tracer statistic has one line per step, because the boundary sum relies on one points line per step.